When no display type has been read yet, or the type is not one the service knows, ScreenSize on the Velk device fails with E_UNEXPECTED. Callers treat a size of 0 as "unknown", so in this case the call should succeed and report 0 for both dimensions. The same holds for the screen width and height getters.

Right now CVelkDevice::ScreenSize returns a size only once the display type has been resolved. In every other case it ends with ReportIfFailed(E_UNEXPECTED), whether the device is not connected yet or the display is one the service does not know. The outputs still come back as 0, and the test checks that cx and cy are 0, so callers get a zero size together with an error code. Callers already read 0 as "unknown size", so the error adds nothing. It is also a failure the device reports for a state that is perfectly ordinary. I will make that final path return S_OK and change the comment so it says that 0 means unknown. I am not changing the earlier branch that forwards size.hr.

In the existing test I will flip the expectation on an unconnected device to S_OK, and I will keep the checks that both outputs are 0, so a success never leaves the outputs unset. get_ScreenWidth and get_ScreenHeight probably go through ScreenSize, but that still needs a look. Either way the test should pin both to S_OK and 0 on an unconnected device, starting each from -1 so the test proves they were actually written. Any caller that relied on E_UNEXPECTED to detect "not connected" also needs a look.